The page's export buttons, such as saving the report, do nothing in the desktop host today. The page builds a blob and clicks an `<a download>` link to it, but the host keeps the page inside its origin and ignores that navigation, so no file ever reaches the disk. Users should be offered a save dialog titled "Enregistrer le compte-rendu", pick a name and place, be asked before an existing file is replaced, and get the file written. Links and downloads of anything other than the page's own blobs must stay refused.

In `Hote::sur_decision`, a navigation action inside the origin (`dans_l_origine`) is allowed. Everything else is ignored, including new-window actions and any navigation action leaving the origin. An export link points at a `blob:` URL made by `URL.createObjectURL`. That is probably not considered inside the origin, so the click is dropped and the export never starts. I want exactly this case let through as a download and nothing wider.

For a navigation action outside the origin, I first check that `uri` is non-null and `blob_de_la_page(uri)` holds. If so, I call `webkit_policy_decision_download(d)` and return TRUE. New-window decisions keep falling through to ignore, as they do today. The policy check is only one gate, because downloads can start in other ways. So `installer_commandes` also calls `installer_telechargement(contexte_.get())`, which hooks every download through the compat helper `sur_telechargement` and checks the URI again where the download starts. There it asks for the destination with the file chooser and hands the path to `destination_telechargement`. That helper converts the path to a URI and cancels the download if the conversion fails. `blob_de_la_page` and the download handling live in the new telechargement headers, which I include. The comments on `installer_commandes` and `sur_decision` need updating too.

The edge cases are a null URI, a blob whose origin is not the page's own, and answering "decide-destination" late, which the helper notes needs WebKitGTK 2.40. Tests driving the real page should cover several things. An `<a download>` on a page blob opens the save dialog with the right title. Typing a name and pressing Enter writes the exact bytes. Replacing an existing file asks first. A non-blob download link, as in `cliquer_telechargement`, produces no dialog and no file.